Measuring a polyline's length in a projection needs the projection's voxel spacing, but the only way to get it today is to compute the full projected dimensions from the volume's size. Callers want the spacing of a projection's voxels directly, given only the projection record and the volume's spacing.

Today CDrawView::MeasurePolylineLength calls VA_VolProjDimensions with the base volume's dimensions only to throw away the projected dimensions and keep the spacing. The spacing comes from VA_VolProjMap, and it does not depend on the volume's size. Quarter-turn planes take the volume's spacings along the axes they show. Any other plane gets the smallest voxel spacing in every direction. So I'll add VA_GetProjSpc in the header. It builds the map from a 1×1×1 DIM3D and returns map.spc. This is simpler than giving the dimensions call an optional output. Then the draw view switches to it.

It returns false for a null record or output. It also returns false whenever VA_VolProjMap fails, which I believe covers non-positive spacings and rotations that are not finite. A null spacing should count as 1 mm, but that depends on VA_VolProjMap handling it, so that needs a check. The test should cover these planes and compare each one's y with VA_VolProjGridDimensions: axial, coronal, sagittal, an in-plane quarter turn, and a 30° oblique that should give isotropic 0.5. It should also cover a zero spacing, a null record, and a null spacing giving 1.